The background writer that handles monitor history saves and journal records takes the shared queue lock once per job. Each time it takes a journal record or a save, it locks, pops one job, unlocks, and for saves locks again afterwards. When appends come fast, the sampling side keeps contending with the writer for that lock, and each journal record triggers its own sync check. I want an append to wait on the writer only briefly, with jobs still handled in queue order. The pending-save count and the wait-for-saves call must report the same things as today.

Today `WriterLoop` pops a single `SaveJob` from `saveQueue_` on each pass while holding `saveMutex_`. A journal job bumps `journalBusy_`, drops the lock, runs `RunJournalJob`, syncs the journal if it is dirty and past `SyncDueMs()`, then relocks to decrement and notify. A save job moves from `queuedSaves_` to `saving_`, drops the lock, writes the workbook, possibly restarts the journal, and logs. It then relocks to recycle the sample buffer into `spare_`, update `lastAutoSave_`, and decrement `saving_`. So each job costs at least one round trip on the mutex the appender also needs. When many journal records are queued, the writer and the appender keep trading the lock.

I want the writer to take everything queued in one step by swapping `saveQueue_` into a local deque under the lock. The lock is then held only for that swap. The writer can work through the batch unlocked, in order. I could have kept popping one at a time and only trimmed the relock after journal jobs. But that still takes the lock per job, and the swap is the simplest way to bound what an append waits for. Journal jobs in the batch need no lock at all. The journal sync check moves to once per batch, after all its jobs. That is enough because a sync is only due by time.

The bookkeeping has to change with this. `journalBusy_` now counts the whole batch: it is set to the batch size at the swap and reset to 0 after the batch, under the lock, with a notify. `saving_` loses its purpose, so I drop it from the class. `queuedSaves_` then has to cover a save from the moment it is queued until it is finished, not just while it sits in the queue. Each save takes `saveMutex_` briefly after writing, through a scoped guard while the outer `unique_lock` is released. Under that guard it recycles the samples into `spare_` when there are fewer than 2, updates `lastAutoSave_`, decrements `queuedSaves_`, and notifies. Finished saves are therefore reported one by one, not at the end of the batch. `PendingAutoSaves` returns `queuedSaves_` alone, and `WaitAutoSaves` waits for an empty queue and `journalBusy_ == 0`. The enqueue side probably increments `queuedSaves_` as before, but I still need to check every place that touched `saving_` or decrements `queuedSaves_`, so nothing counts a save twice.

Edge cases. The `log` flag is read from `stopWriter_` once per batch, at the swap, so a stop requested mid-batch still logs that batch's saves. That matches the old per-job behaviour closely enough. A save's `restartJournal` still runs right after a successful write and before later jobs in the batch. Journal records queued after the save are therefore still written after the restart, as with one-at-a-time popping. An empty batch should not occur, since the loop returns or waits before reaching the swap; I need to confirm the wait condition above still guarantees this.

`WaitAutoSaves` now returns only once the whole batch is done, not after each job. Callers that wait for saves get a result no earlier than before, which is what they want.

A test should queue many journal records and several saves while a save is slow, and check four things. First, `PendingAutoSaves` counts a save that is being written. Second, `WaitAutoSaves` does not return until every taken job, journal records included, has finished. Third, `lastAutoSave_.sequence` rises by one per save, and the path and error match that save. Fourth, the journal restarts after each successful save, with later records kept.